When an object array holds an int subclass (an IntEnum member), a numpy complex number or a numpy timedelta, our astype(str) width is just the item's text length. numpy gives these their type's width: 21 or 20 for ints that fit int64 or uint64, 64 for complex, 21 for durations. Our string results come out narrower than numpy's and should match.

Right now item_text_width gives numpy scalars their type's width, a float 32, an int64 21, a uint64 20, a truth 5. Every other item gets its item_text length. The string vectorize path also only widens for is_numpy_scalar items. An IntEnum member comes through to_value as a plain host int, so it loses the width numpy gives it. A numpy complex or timedelta stays a HostObject, so it gets only its text length. I'll mark subclass ints on the Value and let HostObject report a type width through a virtual text_width hook. PythonObject answers 64 for complex float and double, and 21 for timedelta.

For a subclass int, if it fits int64 the width is max(length, 21). If it is big but fits uint64, it is max(length, 20). Past both, numpy's cast fails, so the width stays the text length. Taking the max keeps long texts whole. Callers need one predicate, typed_text_width, to replace the numpy-scalar check. Tests should cover an IntEnum member, an int just over int64 max, an int beyond uint64, complex64 and complex128, and a timedelta.